The modal-runner hook has its own hand-rolled plumbing: a static default runner, a global pointer, and a bespoke scoped guard that installs a runner and puts the previous one back. The prompt, colour-dialog and scanner services each repeat the same pattern slightly differently. I want one shared install/restore mechanism for all of them, and I want callers to be able to ask which modal runner is currently installed.

Right now `defaultRunner()` holds a static `ExecRunner`. `current()` returns a reference to a static pointer that starts at that default. `setModalRunner` maps null back to the default. `ScopedModalRunner` copies `current()` in its constructor and restores it in its destructor. The prompt and colour-dialog files use the same fallback-plus-pointer shape. The scanner differs: its guard stores the raw `gScanner`, which may be null. I will replace each pair of helpers with a single static `ServiceSlot` built around the fallback, and turn every scoped guard into an alias of one `ScopedService` template parameterised by a getter and a setter.

The template needs a public getter, so I am adding `modalRunner()` and routing `execModal` through it. I still need to confirm that `ServiceSlot::set(nullptr)` falls back to the default, as the old ternary did. For the modal runner the saved value was never null, so restoring it behaves as before. For the scanner, the guard will now save the SANE instance instead of null, which should be equivalent, but it deserves a look.

Tests should cover three things. Nested scoped runners must unwind to the outer one. Setting null must restore the `exec` default. `execModal` must use whatever runner is installed.